The port-identity tests check that a board which reappears under a new device name is followed, but the live test never goes through the path the application uses. It rebuilds the menus and asks for the follow messages by hand, so the alerts and the status line are never exercised. I want the tests to drive the session as the port monitor really does. A quick rename should be followed silently. An unplug should warn once per selected port. A return should be followed again. The "old is now new" note should also appear on the run status line.

Today the while-open test in PortIdentityTest connects PortMonitor::portsChanged to a lambda that calls rebuildPortMenus and then followBoardIdentity, collecting the returned lines in a list. That checks the identity matching on its own, but it is not what the application does when the monitor fires. The session's own response, serialPortsChanged, is what decides whether to follow, whether to alert, and what to show the user. A fault there would pass this test unnoticed. So the lambda should call dode->serialPortsChanged(true, monitor.ports()) and only count events. The test then reads the results off the window: both port menus, the console, runStatus, and the fixture's recorded alerts.

Counting events instead of collecting return values changes how the test waits. One filesystem change may produce more than one portsChanged, so waiting for exactly one or two events is fragile. I wait on the visible outcome instead, such as serialPortMenu reading "ttyV2". For the return, I take a snapshot of the event count and wait for it to grow and for the menu to read "ttyV3". That keeps the wait from being satisfied by stale state.

The scenario gains a step that I think matters most. The link is renamed in one step, which is what a board that re-enumerates at once looks like. The old name and the new one change in a single monitor report. The session should follow it in both the serial and terminal menus. It should say "ttyV0 is now ttyV2" once in the console and on the status line, and it should raise no alert, because nothing the user chose has really gone away.

Then the link is unlinked. Both selected ports are gone, and the user should be told so with two alerts in order: "Selected serial Port disappeared." and "Selected terminal Port disappeared." The serial menu should be left with no selection. When the board comes back as ttyV3, the status line should read "ttyV2 is now ttyV3". That pins down that identity is tracked from the last name the board had, not the name the session opened with. The alert count should stay at two, so a return adds no alert.

The earlier test, where a board's title vanished, also gets a runStatus check for "ttyACM0 is now ttyV4". That puts the same rule on the path where the menus are rebuilt at open. If the session does not already write the follow message to the run status line, that needs doing; I still need to look at where the follow lines are emitted to be sure.

The test should pin down four things. A one-step rename is followed with exactly one console line and no alert. An unplug gives one alert per selected port. A return is followed under the newest name. The status line always carries the latest "old is now new" message. The later part of the test, about the user's own port change being the only thing asked about on close, stays as it is.